Several dialog tests repeat the same code: a runDialog lambda that casts to one dialog class, cancels any other dialog, fills in the fields and returns the result. Some also keep private helpers that list label texts or find a label by its text. The shared GUI test support should provide these once, so that each test only states what is specific to it.

Right now every test that drives a document command sets p.dialogs.runDialog to its own lambda. Each lambda does a qobject_cast to the wanted dialog class, returns QDialog::Rejected when the cast fails, and otherwise fills in fields and returns the dialog's result(). The string-dialog tests keep a LabelWithText helper in an anonymous namespace, and the project-settings tests keep their own LabelTexts. I will put a template in the support header that takes ScriptedDialogs and a std::function<void(D*)>. It installs the cast-or-reject wrapper and returns wanted->result() after fill runs, so callers only fill in fields and call accept() or reject(). It has to be a header template because D varies per test. The fill function is moved into the lambda capture, so captures by reference such as &target keep working.

Next to the template I will declare non-template helpers that are defined in the support source file: LabelTexts, GroupTitles (this one walks QGroupBox children), FindLabel, and StartWithProject, which writes a one-file project with two items and one string and then starts the app. In the header, a forward declaration of QLabel is enough, but QDialog and QStringList have to be included. The old copies in the tests get deleted. The existing tests, switched over to these helpers, should still pass unchanged. That shows a foreign dialog is still cancelled and the dialog's own result is still returned.